Several editors lay out their flex grids by repeating the same five steps: clear the grid, then set its column count, row count, fixed rows and fixed columns. The copies drift and are easy to get wrong. They should share one common grid-reset routine so every editor empties and shapes its grid the same way.

Today clsUIDisplayEditor::FillCategoryList and LayOutColumnList, and clsUIScoringSystem2's LayOutCategoryGrid and GridInitialize, each call Clear, SetCols, SetRows, SetFixedRows and SetFixedCols by hand. LayOutCategoryGrid already sets fixed columns before fixed rows, which shows how the copies drift. I'll put a single helper in basFlexGridCommon next to HighlightGridRow. It will take the grid, columns, rows, fixed rows and fixed columns, and run those steps in the order Clear, cols, rows, fixed rows, fixed cols. Keeping that order matters, because a grid model probably won't accept more fixed rows than it has rows. Each caller then shrinks to one call with its own values, for example (m, 3, 1, 1, 0) for the category list and (m, kRuleCols, kHeadingRows, kHeadingRows, 2) for the rules grid.

I could have made this a FlexGridModel method. But HighlightGridRow is already a free helper in basFlexGridCommon, so this one belongs with it. The declaration goes in the header with a short comment. While I'm in these files I'll also drop the duplicated local kWhite and kMarkText in favour of shared constants. A test should reset a grid that already holds data and check that the counts of columns, rows, fixed rows and fixed columns match the arguments and that the old cell text is gone.